A context that lives a long time and spawns one short-lived child per step, such as one per read or per lookup, keeps growing its list of children even after those children are dropped. The memory behind every dead child is held until the parent is cancelled, so a busy long-lived connection or server context leaks steadily. Dead children of a live parent should stop piling up, so that memory stays bounded by the children still alive. Cancelling the parent must still reach every live child, and creating a child must stay cheap.

Today `Context::child` makes the node with `make_shared` and pushes a `weak_ptr` to it onto the parent's `children` vector under the `children_borrowed` guard. Nothing removes that entry until the parent is cancelled. Because the node came from `make_shared`, the weak reference keeps the whole allocation alive after the last `Context` for the child is gone. A root that makes 100000 throwaway children therefore holds 100000 dead blocks.

One option is to have a dying child unlink itself from its parent. That needs a search through the vector, and it interacts badly with the borrow flag while `cancel_node` is walking the list. Sweeping expired entries on every append would make each append linear. So I plan to prune lazily inside `child`, under the same borrow. When the list reaches a threshold, I drop expired entries with `std::erase_if`, which keeps the survivors in order. Then I set the next threshold to twice the surviving count, but never below a floor of 64. That keeps appends amortised O(1) and keeps a parent with few live children from sweeping too often. The early-return path for an already-cancelled parent never appends, so it needs no change. The `<algorithm>` include is needed for `std::max`.

The test needs a way to read how many entries a context's list holds. I'll check whether `child_entries` exists and add it if not. The test keeps one child alive, creates 100000 that die at once, and expects fewer than 200 entries. It then adds a second live child, cancels the root, and expects exactly 2 entries with both kept children done. I still need to confirm that `cancel_node` leaves the list in a state that matches that count. While I'm in the file, I'll wrap the over-long case and assertion lines.